Several imaging and printing sources each define their own private `Round` helper that quietly means round-half-to-even. At the call sites it reads like ordinary rounding, so anyone checking print sizes, margins, rotation bounds, gamma tables or sharpen kernels may wrongly assume halves round away from zero. It also leaves the same small helper copied from file to file. I want every call site to state its rounding mode directly and the private helpers gone. Every computed value must stay exactly the same: print rectangles, margins and filter tables must not move by a pixel.

In the print layout file, `PrintRect` computes width, height and the left and top margin offsets through a local `Round(double)` defined as `int(RoundHalfEven(v))`. The transforms file has its own `inline int Round(double)` that does the same through `static_cast<int>`, used by `CentreOf`, the anti-alias table, the rotation corner and sampling math, and the gamma lookup table. The name hides the banker's rounding, and each file keeps its own copy. So I'll remove both helpers and write `int(RoundHalfEven(...))` at each call.

I'm spelling it out at each site rather than adding one shared `Round` to a common header. A common `Round` would bring back the same misleading name and could clash with other `Round` declarations in the project, which I'd still need to look for. I'm also not switching to `std::lround`: it rounds halves away from zero, which would change results exactly at .5 (print sizes, `CentreOf`, the `* 3.75` and `* 7.5` anti-alias entries). The `int(...)` cast on the result matches what both helpers did, so the values stay the same. In `PrintRect`, the `std::max(0, ...)` clamp on the margins and the `kDefaultImageDpi` constant stay as they are. In the transforms, the `sx == w` and `sy == h` clamps stay too.

After the edit I'll search for any other `Round(` calls in these files that would no longer compile, and check whether other files have the same private helper. Tests should lock in behaviour at half values. One case is `PrintRect` in modes 2 to 4 where a dpi-times-inches product lands on .5, which should round to even. Another is `CentreOf` at strengths where `(100 - s) / 4.0` is a half. The third is a few anti-alias table entries. Each should match the values produced before the change.